Officer ids for printed registration slips come from the workstation, and some arrive empty or mistyped ("", "abc", "2x"). A numeric id that matches no employee already prints "-" as the officer. A non-numeric one should behave the same way, but we have no check that it does, and it may stop on a message box or fail to print. Every slip should still print with "-" as its officer and raise no dialog. That covers the dental slip, the room service slip, the order slip and the per-action, service-fee and surgery slips. A stuck dialog holds up the registration counter.

Today the officer cases in the ServiceSlips tests use only numeric ids. "99" names no employee and "3" names an employee without a name, and both print "-" in txtPetugas. "2" prints "RINA KARTIKA". Nothing covers an id that is not a number. The officer probably goes through a numeric conversion or a typed query before the employee lookup. If that step fails, the slip could error out, show a message box, or print nothing. I still need to look at the officer lookup behind frmCetakPendaftaran and frmBuktiLayananOrder to see which happens.

I want an unparseable id to count as "no such employee" and fall through to the "-" path that the unknown-id case already uses. It should not be reported to the user. Rejecting the request would lose a slip the counter needs. Showing a box is worse, because at a workstation nobody may be there to dismiss it. "2x" is the important edge. A lenient parse that reads leading digits would turn it into employee 2 and print RINA KARTIKA, so it must be rejected as a whole, like "abc". An empty string must also not pass as zero or as a valid id.

The OfficerAndKeyCases table gets "" and "abc" rows for registration 2501000101. Those rows expect the same "-" officer and three lines as the unknown-id rows. I wrap one long row there for width. A new test, AnOfficerIdThatIsNoNumberPrintsADash, runs cetakBuktiDental, cetakBuktiLayananRuangan and frmBuktiLayananOrder::Cetak with each of "", "abc" and "2x". For every run it asserts three things: the request is delivered, txtPetugas is "-", and nothing was shown in a box. To catch boxes I install an observer with platform::desktop::setMessageBoxObserver that collects the texts. That needs the MessageBox header and <functional> for the slip table. I clear the observer at the end so later tests are not affected. Each iteration clears the recorder and the boxes and uses SCOPED_TRACE, so a failure names the id and the slip.

The same fix has to cover the per-action, by-key, service-fee and surgery slips. Their sheet tests get a matching loop, which also checks that namaproduk lines still print. The older-window service slip table gains "" and "not-an-id" cases. If those slips share the officer lookup, a single fix in it should cover them all. Otherwise each entry point needs its own fix.